The block counter is a poor fit for both places it writes to. Into a pipe or a log file it writes every single count, each followed by backspaces. A large file, and any file in the 8-bit modes where a block is one byte, fills the log with megabytes of "00001\b\b\b\b\b00002…". What a log should get is one short line per file: the final count, at least five digits with leading zeros and more when the count is larger, with no backspaces. This should also appear when an error or a break ends the file early. On a terminal the bare count says little about how far along the file is. Users want to see the share of the file done and the throughput there.

Today the counter is built with a console, a brief flag and an optional start count. It keeps the count as a right-aligned digit array and increments it in place. When the output is not a terminal, advance() writes every intermediate count, each followed by as many backspaces as it has digits. The fast path copies a fixed 16-byte entry per count. On a terminal it redraws at most every 50 ms from steady_clock. The pipe output grows linearly with the number of blocks, and in CFB-8 and the other 8-bit modes that is one entry per byte of the file. Much of the code exists only to make that huge stream cheap to produce. It is the wrong thing to produce in the first place.

I'm dropping the per-count stream entirely rather than just thinning it. For a pipe, finish() writes the count once, the first time it is called with a count above 0, padded to five digits and wider when needed: 800,001 bytes in ECB gives "100001". That removes the digit array, increment() and the text buffer. For a terminal I need a size and a start time, so the constructor takes block_size and source_bytes and computes total_blocks_ by rounding up. The caller in cipher_open_files passes block_size_of(mode), and st_size only for regular files. For a non-regular source the total is 0 and the share is left out. Time comes from monotonic_clock() so tests can drive it, and the redraw interval goes to 100 ms. Each redraw backs up over shown_length_ characters and pads with blanks when the new text is shorter. The constructor also flushes the console, so the progress line appears while the file is being worked on rather than only when the count arrives.

On edge cases, an empty file and brief mode must print nothing. If an error or a break ends a file early, the count reached so far has to come out before the message. I still need to check that the cipher loop calls finish() on those paths. Writing only once in pipe mode keeps a later, redundant finish() from duplicating the line. The start argument goes away, and I need to look for any caller that used it.

The tests have to change in several places. The pipe cases expect "00002" for 16 bytes in CBC, "00003" for 17, "00017" in CFB-8, and CHUNK_SIZE/4+1 for an OFB file two chunks and one byte long. The batch golden transcript uses a final count per file instead of the run of counts. For the terminal, I'll test what the screen ends up showing, by simulating backspaces and overwrite, rather than the raw bytes: the redraw throttle, the share, the throughput, and blanking after a shorter text. I'll also add a break test, which means clearing the break flag in TearDown.